Databases already at version 16.001 can lack indexes that were chosen after they were made. Upgrading reports them as current and adds nothing, so their lists and numbering stay slow. The admin tool needs an `indexes` command that adds whatever is missing.

Today `upgrade --all` on such a database only prints "Veritabanı güncel: 16.001". The version did not change when the index set grew, so an upgrade has no step that would add the new ones. The set includes number-order indexes for the lists, composite descending ones such as GIDEN_BIRKOD_BSIRNO_DESC, and a COMPUTED BY index, GIDEN_ZNO_DESC. Bumping the version for indexes alone seems heavy. I'd rather have a separate, repeatable `indexes` command that compares the database against the declared `indexes()` list. It creates only what is absent and prints "Eklendi: <name>" for each one, in list order.

The test should drop three indexes of different kinds: computed descending, composite descending and plain ascending. It then checks that exactly those three come back, in that order. After that, `checkSchemaIsCurrent` must pass, now that `describe` lists non-key indexes with their columns or expression and direction. A second run must say "Eksik indeks yok." and change nothing.